Mark-deleted should treat any catalogued name that no longer holds a regular file as deleted. Today a record stays live if its name is now a symbolic link (working or dangling), a folder, or a named pipe. Older versions could catalogue such names. Add-files now catalogues only regular files, so mark-deleted must apply the same rule. Otherwise a record stays live for something add-files would never list, and the catalogue shows files that are not there. The regular file beside them must stay live. A folder that cannot be listed should report "skipped", not "file not found".

Add-files now counts only entries of kind File while walking a medium. It leaves out links, pipes, sockets and devices. A subfolder it cannot list or cannot store is noted as skipped, not reported as file not found. Mark-deleted probably still uses a looser existence check, one that follows links or accepts any kind of entry. I still need to look at its implementation to confirm that. If it does, a record an older version made for "link.txt" or "pipe", or a file name that has since become a folder, is never marked deleted. The two tasks then disagree about what is on the medium.

I want mark-deleted to use the same test add-files uses: a name is present only if it is a regular file. I will decide this from the listing's entry kind, the same one add-files relies on, rather than from a status call that follows links. A dangling link would fail a followed status call anyway, but a link to a real file would pass it. Using the entry kind keeps both tasks in step. The unreadable-folder path should return the same skipped result add-files now reports, so the existing test's expectation changes from ResultFileNotFound to ResultSkipped. Its marking behaviour stays the same: only "c.txt" is marked, and nothing under the unlistable folder.

The edge cases are a link to a regular file that still exists, a dangling link, a folder now standing where a file used to be, and a FIFO. Each of these should be marked deleted. The target regular file must not be marked. I also have to make sure the run still returns 0 when it only finds non-regular names. They are ordinary deletions, not errors.

The test builds these entries on disk with QFile::link, mkpath and mkfifo. It inserts File rows directly, because add-files would no longer create them. It checks each name's Deleted flag. It then runs add-files and checks that it returns 0 and leaves exactly one live record. That proves the two tasks agree and that add-files brings none of the non-regular names back.